The rolling percentile rank and rolling min-max scaler are not checked by the test that compares each indicator's batch kernel with its step-by-step update across every SIMD level. Divergence between the two paths, or between SIMD levels, would go unnoticed. Add both to that check. Also make the shared input include runs of signed zeros mixed with a repeated value, because ranking and min/max are most fragile on ties and on -0.0 versus 0.0.

The harness `batch_is_the_step` builds a 5000-point walk. It overwrites a flat stretch at 700–760, injects NaN at 10 and 2001 and infinity at 3000, and then, for each `SimdLevel`, checks that the batch function matches repeated calls to the update function. Statistics indicators such as hurst exponent, sample entropy and z-score already go through it. The order-statistics indicators do not, so the header for them isn't included in the test. I'll include that header. Then I'll register `PercentileRankState` using `rolling_percentile_rank_state_new(6)`, and `MinMaxScalerState` using `rolling_min_max_state_new(5)`, each with its update and batch pair. Those windows are small, which probably helps the edge cases show up often. I'm not duplicating a separate test for each, because the generic harness already covers every SIMD level.

The existing input has no case with signed zeros. A batch kernel that uses vector min/max or compare-and-count can treat -0.0 and 0.0 differently from scalar code, especially where ties are broken. So over 1500–1540 I'll cycle through -0.0, 0.0 and 4.0 by index mod 3. That creates signed-zero ties and equal maxima inside a window. The range is far from the NaN and infinity positions, so each failure points to one cause. Since the change to the input is shared, the indicators already registered also see it, and they need to stay consistent under it. I need to confirm that against the harness's equality tolerance and how it compares NaN.